The crash-safety tests spend two separate test cases on one idea. One shows that the kill harness never finds a torn routes file after a save. The other shows that the same harness does catch a writer that writes in place. Both cases should live in a single test, with no loss of coverage, so the suite reads more compactly.

Right now KilledAtRandomMomentsTheFileIsAlwaysAWholeRecentTable runs firstBadKill with "save" against routesFile(tmp) for 240 kills and expects an empty result. A separate test, TheSameHarnessCatchesAWriterThatWritesInPlace, runs firstBadKill with "inplace" for 200 kills and expects a non-empty result. The second test is really the control for the first: it proves the harness can detect a cut file. So it belongs next to the claim it backs up. The nearby tests are being tightened the same way, with loops and shared lambdas in place of repeated blocks.

I'll fold the in-place check into the first test and keep its comment about the odds. The two runs must not share a routes file, because the in-place run leaves a broken file behind. So I'll declare two QTemporaryDir objects, tmp and inPlace, and give each call its own routesFile. The kill counts, 240 and 200, and both expectations stay as they are. If the save check fails, EXPECT_TRUE doesn't abort the test, so the control check still runs. The merged test should still fail if the harness stops catching an in-place writer.